The update check and install accept more from outside than they should. The manifest download has no size limit, so a server that never stops sending keeps the check reading forever. The signed version is found anywhere in the trusted comment, so a comment with other words in it still counts. Unpacked files keep every packed mode bit, setuid, setgid and sticky included. The check should give up once the manifest grows past one mebibyte. The version should count only when it is the whole trusted comment. Installed files should keep only whether they may run.

Today `fetch_manifest` calls `read_all` on the answer and hands the whole body to nlohmann's parser. Nothing bounds how much it reads. A manifest is a few kilobytes, yet a server that streams spaces without end keeps the check reading until the timeout, or for good if bytes keep coming. I want the body read piece by piece and refused as soon as it would pass 1 << 20 bytes, with the message "the manifest is longer than 1048576 bytes". I would write the bound as `piece.bytes.size() > longest_manifest - body.size()`, so the sum can never overflow. While I am here, the body should go through `platform::strict_json::parse_dom` instead of the bare parser. That way a manifest of deeply nested brackets is refused by the same depth check the other JSON readers get.

The tests have to pin the limit exactly. A manifest padded with trailing spaces to exactly 1 << 20 bytes still reads as "You're up to date". One byte more gives "Couldn't check for updates" and that warning in the log. The second test matters more: the answer must be given up when the limit is passed, not when the stream ends. I will have the fake send 32 pieces of 64 KiB, which is two mebibytes, and then hold a last piece until the test releases it. I will set `manifest_timeout` to 60 seconds so that a timeout cannot explain a prompt failure. The check should return with the length warning, and only after that does the test release the held piece.

`signed_version` splits the comment on spaces and tabs and returns the first token that starts with "version:". So "timestamp:1 version:0.5.3" and "version:0.5.3 extra" both yield 0.5.3. The release signing script writes only "version:X", so I will accept exactly that. The comment must start with "version:" and the rest must contain no byte at or below 0x20 and no 0x7F. Otherwise the result is empty, and the install reports `signed for version ""`. The table test covers several shapes: build metadata and pre-release suffixes are kept, while trailing spaces and tabs, a leading space, a bare "version:", "versions:", and a capital V are all refused. The old two assertions in `ReadsOnlyMinisignsFormats` are replaced by that table. For the refused-release case I need a signature that is really valid over "version:0.5.3 extra". Editing the text after signing would only test the tamper check, so a small helper re-signs the archive with minisign under the chosen trusted comment.

For installs, the rule becomes simple and goes in the header comment of `install_release`. A file gets 0755 when the owner's execute bit was packed, otherwise 0644. A folder always gets 0755. Every other bit is dropped. This rule keeps what the program needs, namely that its binaries run, and leaves nothing else to the archive.

The test table checks setuid 04755, setgid 02710, sticky 01777, 0666, 0645 (others may execute but the owner may not, so 0644), 0700, and folders at 07777 and 0700. One trap: Python's TarInfo probably defaults to uid and gid 0. Extracting a root-owned member as an ordinary user might drop setuid on its own, which would make the test pass for the wrong reason. So `tar_with` sets each member's uid and gid to the current user's, as a real signed release could be, leaving the install code as the only thing that strips the bits.

The other test files cover the depth limit itself, such as the chat frame test with a million brackets. This file only needs to show that the manifest path now goes through the bounded reader.